The post-erase read-back verification is slower than it needs to be on fast drives. Right now each block is read, then scanned for non-zero bytes, then the next block is read. While the scan runs, the drive sits idle, so the whole verify runs below the drive's real read speed.

The read-back should keep the drive busy and run at close to its full speed. The results must not change: the same bad blocks with the same offsets, logged in block order. It must also keep working on the Windows XP build, whose toolchain has no standard threads.

Today `VerifyErasedDrive` allocates one aligned buffer and hands it down through `ReadBackRange` to `ReadBackBlock`. For each block, that function seeks, reads, and then calls `FirstNonZero` on the same buffer before returning. Only then can the next read start. On a fast drive the scan of a large block is a noticeable share of the time spent reading it, and that share is lost throughput. The fix is to overlap the scan of block N with the read of block N+1. That needs two buffers, used alternately, so the read never writes into memory that is still being scanned.

I won't move the reads onto a worker thread. The host calls (`SeekDevice`, `ReadFile`, `GetLastError`, `ErrorText`), the logging and the UI pumping via `ProcessMessages` all belong on this thread. Instead, only the pure, read-only scan moves off it. A small `TZeroCheck` wraps a `std::future<size_t>` from `std::async`. `Start` records the block's offset and size and launches the scan. `Settle` waits for it and reports whether a non-zero byte was found. `ReadBackBlock` picks its buffer by `rb.BlockCount % 2`, does the read, and then settles the previous scan through `SettleCheck`. Only after that does it handle its own read error, and on success it starts the scan of its own block. Logs therefore stay in block order: block N-1's data result always comes before block N's read error. I still need to confirm that `BlockCount` advances once per block, probably in `ShowProgress`, or the buffers won't alternate.

A non-zero result is now reported after `rb.Position` has moved on. So `BadBlock` can no longer use `rb.Position` for the record. It has to take the offset explicitly: the check's own offset for data failures, and `rb.Position` for read errors.

Portability is the next concern. mingw-w64's win32 thread model has no `std::thread`, so I gate the async path on `__GLIBCXX__` without `_GLIBCXX_HAS_GTHREADS`. There the scan just runs in line. Even where threads exist, `std::async` can throw `std::system_error` if no thread can be had. I catch that and fall back to the same inline scan, so the result stays identical either way.

Lifetime matters too. A pending scan reads one of the buffers. Those buffers must be declared before `rb`, so they are destroyed after it, and the check's destructor settles any outstanding scan. After the range loop I call `SettleCheck` once more, so the last block's result is logged and recorded before `LogReadBackOutcome`. This covers a stop request and a normal finish alike. On the unplugged-drive path, `ReadBackBlock` has already settled before returning false. The allocation-failure check now covers both buffers. I also add a debug line with bytes read and elapsed milliseconds, so the speed can be judged.

Tests should pin down several things. A non-zero byte in block N must be recorded with block N's offset, size and exact first non-zero offset, even though it is reported during block N+1. A non-zero byte in the very last block must still be caught. A read error in the block after a dirty one must log the data failure first. Failures in blocks two apart must both be caught, since that exercises the buffer alternation. Finally, the inline path (no threads, or `std::async` failing) must give the same records as the overlapped one.